Sound has no place in the engine's subsystem lifecycle. It is never attached, never reset when the start-up cycle runs or a new game begins, and saves record no sound state. The sound subsystem should take part in every lifecycle step, and loading a save should restore what was playing.

The ordered lifecycle file calls each subsystem's attach and reset steps: shell, graphics, text, persistent data, save slots, system menu, script, archives. Sound is not among them. So nothing wires the sound players into the engine, and nothing stops them when the start-up cycle or a game restarts. The game-state writer still puts empty strings and zeros in section 13 and in the two sound-effect slots, marked as not kept yet. I'll give sound its own lifecycle header, as the other subsystems have, rather than spread sound code through this file. The calls go in order. Attach comes after text. The start-up reset comes right after persistent data is written, so the files are saved before the sound state is cleared. The game reset runs first, before the archives are reset, so nothing probably reads from archives that are being replaced.

Beside this, the lifecycle header comment must list sound_lifecycle.h. The save-state code writes and reads real sound state and intro-loop names. LoadFromSlot stops all sound before reading the state and restarts it after the pictures are restored. A test should check that a save/load round trip resumes the same music and loops. It should also check that a game reset silences sound before the archives reset.